The save-state tests have grown into many small cases that each check a single fact. The same record gets rebuilt over and over, and several cases overlap: the checksum is split in two, and the wrong-size and changed-byte checks are separate. When a restored game differs from what was expected, the failure compares raw record structures, which is hard to read. I want fewer, denser tests that still pin the same behaviour, with game comparisons that print something a person can read at a glance. This should match the tidying happening across the rest of the test suite.

Today the helper `restored` builds a fresh `Session` on a `TestHost`, applies a save record to it and returns `recordsOf(g)`. The tests then compare that with `app.records()`. This works, but when two games differ the mismatch is reported as a structure, not as text. I want `restored` to return a string that describes the game, and to compare it with the same description of `app.g()`. Then a failure prints the two games side by side as text. The description helper probably lives in the shared test support alongside the invariant checker, which other test files now include. I need to confirm it covers everything the records did, so the comparison loses no strength.

The checksum has two cases. One zeroes a record, sets the format mark at byte 4, fixes the checksum and checks bytes 0 to 3 one at a time. The other fills a record with 0xFF and expects `recordChecksum` to equal 244 times 255. These are one idea: the sum runs over every byte from the fifth on. I'll fold them into a single test. It compares the first four bytes as a slice against 1, 0, 0, 0 in one assertion, then checks the all-0xFF record in a separate `ones` buffer. Keeping that buffer separate matters, because the first record has already had its checksum rewritten.

Soundness gets the same treatment. One test checks that a record one byte short, one byte long, or empty is not sound. Another flips a single bit at a spread of offsets (0, 3, 4, 20, 150, 247) and expects the record to fail. Both start from `soundRecord()` and both say "this is not a sound record", so I'll merge them. One detail: the old size test pushed a byte onto the record it had just checked. In the merged form I keep `s` untouched and make a separate `longer` copy. If I didn't, the offset loop would start from a 249-byte record and test nothing about checksums.

The cases that drive a whole `Program` are slower and repeat a lot of setup. They cover the first start writing two equal copies, a missing copy being recreated, the second copy winning when both are sound, a damaged copy not costing the sound one, both copies damaged giving the fresh game, and 247- or 249-byte copies counting as missing. I'll drop them from this file. I'm not deleting the behaviour. Before I finish I must check that each of these startup outcomes is still covered somewhere in the suite, and if any is not, I keep it. The out-of-range case stays here, because it leans on the local `outOfRangeRecords` table. It now compares descriptions instead of records.

The edge cases are mostly about keeping each assertion's meaning intact after merging. In the checksum test, 244 is the number of bytes after the four-byte checksum in a 248-byte record, so the expected value must not change. The bit-flip offsets include 0 and 3, inside the checksum itself, and 4, the format mark. Those must stay, because they show that damage to the checksum bytes is caught too. The `<< d.what` streaming on the out-of-range loop also stays, so a failure still names which field was pushed out of range.

Elsewhere the same tidying is going on. The file store tests are merged into one test that covers a missing file, creating the folder, reading an odd-length file as it is, whole replacement, leaving no temporary file, and removal. The record image tests are merged too, and the invariant checker is moved out into shared support. The tests here should keep pinning three things: the checksum range, rejection of any size other than 248 bytes or any flipped byte, and the fact that an out-of-range copy is passed over for the sound one, shown by equal game descriptions.